When a saved game is loaded, the target names on the main map and on the overview map can overlap one another or the map markers, and the line linking each name to its target does not appear. The player cannot tell which name belongs to which target. Loaded games should show every target name readably on both maps, with its connecting line visible.

Right now ShowTargetOnMaps moves lblTarget[i] to a fixed offset from the target (Pixel(t.X + 12.0f), Pixel(t.Y - 6.0f)). On the overview it moves lblTarget2[i] to OverviewPixel(t.X + 20.0f), OverviewPixel(t.Y - 6.0f). It then makes each label visible, sets its caption and brings it to front. Nothing checks the labels against each other, so targets that sit close together end up with names stacked on top of one another. The linTarget and linTarget2 leader lines are never shown either. I keep the fixed offset as the starting position and make the lines visible next to the labels. Show_Loaded_Game then calls Place_Target_Labels(g) once, after the loop over targets that are on the maps. Placement needs every label visible before it runs, so doing it per target inside ShowTargetOnMaps would miss the labels that come later. The placement routine lives in map_labels.h and needs to handle both maps.

Edge cases: targets that are not on the maps stay hidden, and placement should leave them alone. A game with a single target should keep its default spot. Placing labels after the loop, but before Show_Clock and the messages, keeps the ordering simple. For testing, the UI walker reads the names on picMap and picMap2 the way a player does (tests/ui/map_names.h) and reports each problem once per window and control. A loaded game with clustered targets should come out with no findings.